The tool windows in the scoring form (focus view, HRV, EMG and correlation) follow segment moves inconsistently. The focus view follows any move, but HRV and EMG only follow when the segment track bar is dragged. Correlation follows the segment and page track bars but not keyboard moves, and it recomputes even when the bar change did not move anything. I want every tool window to follow the current segment the same way, however the move happens. The scoring form should no longer need to know about each window, so that adding or changing a tool window does not mean editing the form's navigation code.

Today the form drives the tool windows through per-window callbacks in TScoringToolHooks. ApplyOutcome calls FocusShowSegment when Recording.FocusShown is set, passing CurrentSegment modulo the page segment count. SegmentTrackBarChange calls HRVAnalyseSegment, with the same in-page index, and EMGShowSegment, with the absolute CurrentSegment. It does this only after a MoveToCell that acted, and only if HRVVisible or EMGComputed say so. It then calls CorrelationComputeAtSegment with CursorCell and 1280 samples outside that check, so the correlation runs even when barsQuiet_ is set or nothing moved. PageTrackBarChange repeats the correlation call. So keyboard moves and other ApplyOutcome paths reach the focus view but never HRV, EMG or correlation. Each new window also means another hook pair and another call site.

The hooks header already says tool windows follow the form through its signals, and ApplyOutcome is the one place every navigation path passes through. I will let each window follow the move from the "current segment changed" signal that ApplyOutcome is meant to emit. I still need to confirm that it emits it on every acted outcome. I prefer this to adding the HRV, EMG and correlation calls to ApplyOutcome, because that would keep the form coupled to every window. I then remove FocusShowSegment, HRVVisible, HRVAnalyseSegment, EMGComputed, EMGShowSegment, CorrelationEnabled and CorrelationComputeAtSegment from TScoringToolHooks, and also whatever registers them elsewhere, which I still need to find. ShowFocusView, FocusSetChannels and the Show* buttons stay.

The windows must now work out their own arguments from the form: the in-page index for the focus and HRV views, the absolute segment for EMG, and CursorCell with 1280 samples for correlation. They must also apply their own visibility, computed and enabled checks, and the focus view its FocusShown check. One behaviour changes on purpose: correlation no longer recomputes when the segment bar change is quiet, the bar is disabled, the recording is not scoring, or the move did not act. A test should cover three things. Keyboard and track-bar moves should each update all visible tool windows exactly once. Quiet bar updates should trigger nothing. Hidden or disabled windows should stay untouched.